When the explorer tree is rebuilt, every folder node's text is turned into a QString up front, even for nodes that are never shown. With many folders this makes the rebuild slow and memory-heavy. Tree nodes should make their texts only when they are shown, sorted or searched, as list items already can.

Right now buildTree calls rows::folders(raw), which decodes cell 2 of every raw row into a QString. LoadTreeLevels then hands f.text to tv->addNode for each node, so the whole tree's texts are built at once. KeyedItem already has lazy texts through SharedCells and useSharedCells, but that struct is nested in KeyedItem, so the rows layer can't refer to it. I'll move SharedCells into explorer::rows and keep a using alias in KeyedItem. buildTree will take RawRows by value and move it into the shared struct, with cellOfColumn {2}. folders() gets a withText flag so the eager text can be skipped.

LoadTreeLevels gets an optional texts pointer, defaulting to nullptr so the other callers keep eager texts. When it is set, each node calls useSharedCells(texts, i). Here i indexes all, which matches the raw row order only because folders() keeps record-set order. I still need to check that static_cast<KeyedItem*> on what addNode returns is valid, that is, that addNode always makes a KeyedItem. The two root nodes keep their fixed texts. A test should build a tree from raw rows without eager texts and check that each node's display text, sorting and search match the database Text column, and that the old call path with no texts still shows text.